The serial port class reports failures in its own ad-hoc ways. Open fills a separate error struct through an out-parameter, read returns a struct carrying a "lost" flag and a reason, and write returns a bool with a reason string out-parameter. Every caller has to handle three conventions, and none of them is the project's usual Result/Error. Failures from the port should be ordinary Result values. That means CannotRead errors keeping the system's reason, the errno and the fix-it hint. The device link's open error should also carry the hint as its own field instead of appending it to the reason text.

Today `openPort` returns an optional and writes a `PortError` (errno, reason, hint) into an out-parameter. `read` returns a `ReadResult` with a count, a `lost` flag and a reason. `write` returns false and writes into a string reference. `DeviceLink::open` then rebuilds an `Error` itself and glues the diagnosis or hint onto the reason after a newline. The project already has `Result` and `Error` in common/result.h. I will have the port return `Result<SerialPort>`, `Result<std::size_t>` and `Result<void>`, and drop `PortError` and `ReadResult` entirely. Keeping them next to a `Result` wrapper would only add a translation layer.

This needs the `Error` type to carry what `PortError` carried. The `hint` and `systemError` fields are set on it by the open path, so `diagnosePort` still gets the errno. On an open failure, message and reason are both the system text, for example "/dev/ttyUSB0: Permission denied". A lost port on read or write gives the message "Serial port lost" with the path and cause as the reason. The worker's `portLost` keeps receiving `error().reason`, so its log text should not change.

`read` still returns 0 for the no-data case, not an error, so a timeout or a wake must not look like a loss. `DeviceLink::open` now puts the diagnosis, or else the hint, into `failed.hint` instead of the reason. I have to update its header comment and check any caller or UI that displayed the combined reason. Tests should pin down:
- opening an empty path fails with ENOENT in `systemError`;
- a non-tty path fails with "Not a serial port";
- a busy lock maps to EBUSY;
- the open error's reason no longer holds the hint line;
- a hung-up pseudo-terminal makes read fail with "Serial port lost".